When two requests download to the same local file at the same time, both transfers currently write that file, and the installer can run twice. Instead, a second request for the same file from the same address should wait for the first and report its result. A second request for that file from a different address should fail, with a message to the user. Separately, if the download file cannot be created (for example, its folder is missing), the task should fail and tell the user why. The store's install window should close on its own rather than wait with no way to dismiss it.

Today `TFrmDownload::StartNext` sets `URL` and `LocalFile` from the current task and calls `StartTransfer` directly. Nothing checks whether another window is already writing the same local file. Two requests that arrive close together each open the file, each run the multipart transfer, and each run the package afterwards. `StartTransfer` also has nothing around it: if the file cannot be created, the failure probably escapes or leaves the task hanging rather than ending it. The install dialog's `FormShow` then embeds a download window whose job may already be over, so it waits with no close box.

I want one owner per local file for as long as a transfer runs. The first request is granted the file. A later request for the same file and address joins it and hears how it ends. A later request from a different address is refused and fails with "另一个下载正在写入同一个文件". I prefer this to making a second window open its own transfer and fight over the `.Status` file, because joining avoids a second fetch and a second install. The owner has to give up its claim however it ends, including in the destructor, or the file stays locked. Starting the transfer goes through a wrapper that turns an exception into `FailTask` with "无法创建下载文件". `FormShow` returns early when `Outcome` is already set, so the dialog finishes instead of embedding a dead window.

Edge cases. A joined task must not pop up its own failure notice when the first transfer succeeds. The test checks this by expecting no messages exactly when the second result is `kStateDone`. A refused task must fail without disturbing the first, so the marker still reads "installed;" once. The message text depends on whether the task is an app install ("下载安装") or an update. The test for a missing folder expects exactly "下载安装失败：无法创建下载文件（setup.run）". Failure notices are windows, so they need closing between tests and when the library shuts down.

Other parts need to change with this. The upgrade notice's cancel now reports `kStateCancelled` at once, and a declined notice must not leave a claim that makes the next notice fetch twice. The dialog tests move from "closing ends no task" to expecting the cancelled result. Resume in the download window now probes the address off the UI thread, so that test waits for the pause image instead of checking it right away.

The new same-file tests use a slow served installer that appends to a marker file. The request test runs two cases in a loop, clearing the marker and the recorded messages in each, and calls `TakeDataDocument(99, 0)` after each case. Both cases check that the first request ends done, that the second ends done or failed as expected, and that the marker shows exactly one run. The missing-folder test checks three things: a single `kStateFailed`, the exact message, and that `InstallDialog` returns "4" without writing the marker.